Today the library can refit a bare B-spline surface (plain conversion, uniform knots, or knots spaced by arc length), but it has no way to approximate or reparametrise a curve. A trimmed surface also loses its curves and trim loops when it is converted. Users need to approximate a curve or surface to a tolerance and new degrees, and to reparametrise either onto reference, uniform or arc-length knots. Curves lying on a surface must stay wired into their owner, and trims must survive on the new surface. A mean control-polygon length per direction is also wanted for choosing knot spacing.

The code I have generates knot vectors (GetUniformKnots, GetUniformKnotsInRealSpace) and refits surfaces through ConvertBspline, ConvertBsplineWUniformKnots, ConvertBsplineWUniformKnotsInRealSpace and ConvertBsplineSurfaceBased, all ending in SampleAndFit. These work on the surface geometry alone. Nothing samples and refits a curve, and nothing carries a surface's curve list or trim loops across to the converted surface. A caller replacing a trimmed surface is left with an untrimmed one and dangling curves.

For curves I sample first and fit second. I copy the curve and give the copy its owner. For a curve on a surface, MakeCrvOnSrfsPlateProper first adds the owner's knot-line crossings. Then SampleCurvePlate takes 2p + 2 points per span, evaluated either as (u, v, 0) or as 3D points, and MakeCld turns them into a cloud. Approximation goes through FitToTolerance, with a tenth of the polyline length as a span hint and a floor of 1e-6 on a 3D tolerance. Reparametrisation fits to given knots. Those knots come from ref (checked with IsCurve), from uniform knots over nCtrl control points, or from arc-length knots. Internally a negative correct value selects FitCurveBsplineWithGivenKnots. The host entry point maps its flag to 0 or 1 and calls FitCurveBsplineGivenKnots_Host instead. A refitted curve on a surface has to replace the old one. I drop its Z, set dimension 2, and swap the item in the owner's curve list and in the first trim loop that holds it. I then run TrimCurveMerge on that loop within GlobalTrimGapTol. The old curve ends up unlisted and stays the caller's.

For surfaces, I don't try to map the old curves' parameters through the conversion, because the parametrisation itself changes. Instead I convert a copy made with CopyBsplineSurface and project the old geometry onto the new surface by closest point, using SurfCurveProjectClosestGeometry with knot-span sampling. The comment on BareCopy assumes the conversions ignore curve and trim lists; whether CopyBsplineSurface brings them along still needs a look. Free curves are projected on their own. Each loop is rebuilt from the projected pieces of its curves in loop order, keeping the loop's hole flag, through ConstructTrimCurveList. That call pushes loops on the front, so their order comes out reversed, and I document this rather than fix it. If a projection finds nothing, the operation fails and the new surface is freed.

There are several edge cases. For a closed result, each pair of first and last control rows or points is set to its mean so the seam stays shut. ApproximateBsplineSurf refuses a non-rational surface unless du exceeds its degreeU or dv exceeds its degreeV. VDABsplineSurfaceApproximation also requires the product of the interior-knot counts to exceed m1·m2, and computes that product in long long. It also requires both du and dv to exceed the degrees. ReparametrizeSurface detaches srf's lists while it reparametrises and restores them on every path before projecting explicitly. Because callers of ProjectCurvesAndLoopsOnSurf see failure only through the error state, that function sets kernel error -2 when none is already set.

EvalBsplineLength evaluates the object at its Greville parameters: a grid for a surface, and points through the owner for a curve. It reports the mean polyline length of the rows and, for a surface, of the columns. The header needs the new declarations, and the file needs the cloud, projection, fit and trim includes.

Tests should check the following. A curve on a surface is replaced in both the curve list and its loop. Loops come back in reversed order with their hole flags. Input objects keep their lists after a failed ReparametrizeSurface. The VDA and ApproximateBsplineSurf guards return -2 without touching *out. Closed results have coincident end rows. The length of a simple straight curve comes out as expected.